The burn round-trip test checks each ripped track's audio type, length and samples, but not where the track starts. A burned image with gaps between tracks, or with misplaced start addresses, would still pass. The test should confirm the tracks sit back to back.

In the BurnRoundTrip test, the loop over the two tracks calls ASPIGetTrackDetails for each. It asserts that the track is audio and that its length matches c.sectors. It then compares the ripped samples against the source audio, zero-padded to whole sectors. The start value it gets back is never checked. So if tracks are written with a gap between them, or the table of contents reports the wrong offsets, the test still passes as long as each track's own length and content come back right.

I mean to keep a running expected start that begins at 0. Each track's start must equal it, and the value then grows by the reported length. That pins the layout down as contiguous without hard-coding offsets per case. Adding the reported length, not c.sectors, keeps the two checks independent: a length mismatch fails once on its own, instead of also throwing off every later start. Beginning at 0 assumes the first track starts at sector zero in this API's addressing; I should confirm that against ASPIGetTrackDetails. The CountDiscWriters change alongside, which stops it blocking while a burn holds the library lock, is separate and needs nothing from this test.